The comparison window ("Сравнение результатов") does not close when Escape is pressed. The exploration window is getting that behaviour, so the two result windows would act differently. Pressing Escape in the comparison window should close it, the same way it closes the exploration window.

The comparison window's constructor sets the title, a dialog border and the design font, then builds its controls. Nothing in it handles Escape, and the design has no such binding. The exploration window is gaining a shared helper, addCloseOnEscape from windows/windowcommands.h, which takes the form and the Dialogs object. The simplest consistent fix is to call that same helper here right after the font is set, and add a comment noting that the behaviour is not in the design. I prefer this to a keyPressEvent override in this class, because the close logic then stays in one place and probably goes through the same path as a normal close.

I am deliberately not adding addWorkCommands or the ChangeNotifier wiring that the exploration window receives. Only Escape is wanted here. The only other change is the include. A test should open the comparison window, send Escape and check that it closes. It should also check that it closes the way the exploration window does, including through the Dialogs bookkeeping.